The error messages thrown by the stake file code are hard-coded Russian string literals, so they stay in Russian whatever language the user has chosen. This covers messages for a path that is not a regular file, an over-full file, a file that is not open or is read-only, a missing record, a write or rename failure, an unknown delete condition, and similar cases. Some wrapper messages in the same file already go through translation. All user-visible messages from the stake file should be localizable the same way. That way the application presents errors consistently in the user's language.

Right now TStakeFile builds its error texts from raw Russian literals, either passed straight to Error or used as the pattern for Format. Examples are "Файл ставок не открыт!" in RequireOpen, "\"%s\" не является файлом" in OpenLocked and OpenReadOnly, and the record-not-found message in ReadStake, WriteStakeAt and WriteCheckedStake. The outer wrappers are handled differently. AppendStakes, for instance, already passes Tr("Ошибка добавления записи в файл ставок!\r\r%s") to Wrapped. A user in another locale therefore gets a translated header with an untranslated Russian detail inside it. The cause is simply that these inner literals never go through Tr.

The fix is to wrap each user-facing literal in Tr, following the pattern the file already uses for Wrapped. When the literal is a Format pattern, Tr has to go around the pattern itself and not around the result of Format. That way the translation catalogue keys on the fixed template with its %s/%d placeholders, not on a string that already contains a file name or a number. Translating after formatting would never match a catalogue entry. Arguments such as fileName_, SysMessage(...) output and e.what() stay outside Tr. They are data, or are already localized at their source.

I won't restructure the messages, for example by moving to message IDs or splitting the "\r\r" header/detail pairs. The Russian text is the key, so it must stay byte-identical. That keeps existing translations and the behaviour in the default locale unchanged. It also means I must not "fix" wording quirks like "Запись со индексом" while I'm here, because that would silently change the key. Messages that combine a header and a detail, such as the one in DeleteStakesByCondition or the write-error text in Close and Reopen, stay as single keys with the "\r\r" inside. That is also how the existing Wrapped headers are keyed.

There are edge cases to keep in mind. Several throws come from code that runs inside Wrapped, so the inner message ends up substituted into a translated outer template. Both levels now translate independently, which is what we want. Throws of Error(SysMessage(errno)) remain as they are, since that text comes from the system. RequireCountInRange formats the count via std::to_string and passes kMaxStakeCount as %d. Only the pattern changes there. The same goes for the placeholder order in the last-draw-number overflow message.

Beyond this file, the translation catalogue probably needs entries for each new key. It is also worth checking whether an extraction tool scans for Tr(" so that these strings get picked up. I should grep the rest of the project for similar bare literals passed to Error, though that is a separate sweep.

A test should check that with the default or untranslated locale each message is still byte-for-byte identical, placeholders filled in. A few representative paths are enough: RequireOpen on a closed file, ReadStake out of range, and DeleteStakesByCondition with an unknown condition. If the test setup lets me install a fake translation, I'd also register one for a Format pattern such as the record-not-found text. The thrown message should then use the translated template with the index substituted, which proves Tr is applied to the pattern before formatting.